The glance overlay (the badges, the marker and so on) is cached between paints in a transparent image the size of the whole game window, even though it only ever draws into a few small rectangles. On large windows this wastes memory, and every window resize throws the image away and makes a new full-size one. The smooth-scaling path also scales that whole mostly empty image on every paint. The overlay should cost memory and drawing time in proportion to what it actually covers. It must look exactly as it does now in both crisp and smooth scaling, with no darker double-blended pixels.

At present `paintOverlay` keeps `overlayLayer_`, a premultiplied ARGB image of the model size `game_.ui.windowWidth` by `windowHeight`. When the size differs it makes a new one, fills it transparent, calls `followOverlayArea()`, and marks the whole `overlayArea_` stale. The stale part, clipped to the area and the model rect, is cleared with Source composition, and `glance_.paint` redraws into it. In smooth mode the whole layer is drawn scaled to `f.widgetRect()`. In crisp mode each damaged widget rect is mapped back to the model, and every rectangle of the area is drawn from the big layer on its own, so translucent pixels are never blended twice.

The overlay only ever draws inside `overlayArea_`, so the window-sized layer is almost all transparent bytes. I plan to keep one small image per rectangle of the area, as an `OverlayPiece` holding the rect and its layer. I also keep `overlayPiecesArea_`, the area those pieces were made for. When `overlayArea_` no longer equals it, which happens when a tile moves, I throw the pieces away, make new transparent ones, and mark the whole area stale. That replaces the size check. A resize alone no longer costs anything unless the area itself changes. `followOverlayArea()` is now called only when the area is empty. It is probably cheap, but it runs on every paint while nothing shows, so that still needs a look. I could instead keep one layer sized to the bounding rect of the area, but a badge and a marker in opposite corners would make that nearly as big as the window again. One piece per rectangle follows the region exactly.

Redrawing goes piece by piece. For each piece I take the stale region that falls inside its rect. The painter is translated by minus the piece's top-left, so `glance_.paint` still works in model coordinates. Clearing and clipping happen as before, only against that smaller region. The rectangles of a QRegion do not overlap, so no pixel lives in two pieces and crisp mode still blends each one once. For crisp drawing, each damaged widget rect maps to `shown`, and I intersect it with each piece. I draw from the piece's layer with the source rect moved into the piece's own coordinates. Smooth mode draws each whole piece into `f.exactWidgetRect(piece.at)`. With scaling, the seams where pieces touch may filter a little differently than one big image would, which is worth checking by eye.

I also fix painter state. The smooth branch used to set `SmoothPixmapTransform` with no save, so the hint leaked into later painting. Now `p.save()` comes before the branch and each exit restores. The header must change from `overlayLayer_` to the vector of pieces plus `overlayPiecesArea_`.

A test should pin down four things. The pixels must match the old full-size output in both modes. When the area changes, the pieces are rebuilt and fully drawn. When the area is empty, nothing is drawn. The painter's render hints must be the same after `paintOverlay` as before it.